Documents can now be password-protected: setting a password, opening a protected file, and recovering a protected document's crash copy all need to ask the user for a password. The tests' scripted prompter cannot answer a password question today, so none of these flows can be tested. It should be able to answer or cancel such a question and record what was asked.

The test prompter already scripts the other interactive prompts. File dialogs and yes/no questions each have a queue of canned answers plus a record of what was asked, such as questions stored as "caption|text", while error boxes are only collected as text. The prompter interface is gaining a pure virtual for asking a password, which returns none when the user cancels. So the test double has to implement it or it stops compiling. I'll follow the existing pattern. A deque of optional strings holds the queued answers, where an empty entry means cancel. A string list records each question as "caption|label", which lets tests assert the exact wording.

The implementation will reuse the shared Take helper and default to none when the queue runs dry, so a missing script reads as a cancel. Tests should pin down three things. Set-password asks twice, for the new password and then the repeat. A wrong password, a cancel and then the right one each behave correctly on recovery. Each question's caption and label match.